The test fixture type that describes a PDF to generate is called a "spec", which probably reads too much like a test specification or a format standard. I want it renamed everywhere to something that reads as a build plan, with no change to how fixtures are built or checked.

Right now every test builds its input by filling a PdfSpec, usually starting from PdfSpec::numbered(n) or numbered(n, kLetter). It then sets info, encryption, user_password, owner_password, outline and per-page rotation, size, lines or fields, and passes the result to make_pdf. Local variables are named spec to match. The object is really a recipe for make_pdf, not a specification of anything, so I rename the type and its static factory's qualifier. I also rename the local variables to plan, so the code does not mix old and new vocabulary. I don't keep the old name as an alias, because two names for one fixture type would bring the confusion back.

Besides this CLI info test, the same edit has to reach the info, encrypt, rotate, qpdf-fixture, info-page and CLI-rotate tests, and the helper make_locked. Variables with their own names, like locked, keep them. The fixture header that defines the type and make_pdf's signature still need a look, along with any other tests. Nothing about the generated files changes, so the existing assertions, such as the "  Pages           2\n" line, should pass as they are. A clean build of the whole suite is the real check.